When the pile calculation is refused, the report window looks the same whether data is missing or data is wrong. A layer whose bottom lies above the previous layer's bottom should be reported as wrong data and named by its layer number, so users know what to fix.

Today a refused calculation lists its messages in `missingDataWindow()`. The existing test only covers the missing pile-cap bottom ("Określ rzędną spodu zwieńczenia pala."), and it checks that the `DBGrid3` row count stays unchanged, so earlier results survive. What I need is a distinction between absent input and inconsistent input. The window title should read "Niepełne dane" for missing values and "Błędne dane" for invalid ones. An invalid layer bottom should also be phrased with the layer's ordinal, for example "Warstwa gruntu nr 3: błędna rzędna spągu warstwy Z=1". I am reusing the same window and setting the title from the kind of problem. A second dialog would only duplicate the listing and the closing logic.

The validation has to set that title on every run. Otherwise a "Błędne dane" title could carry over into a later missing-data report. The test first checks the missing case and its title. It then sets `pileHeadZ` using the decimal separator from the test parameter, gives `layers[2].H` the value 1.0 so the third layer's bottom ends up out of order, and recalculates. It asserts the new title and the prefix of the first message, and prints all messages if that fails. I match only the prefix because the formatting of the Z value probably depends on the separator.